Form classes, TImageList among them, register their published properties through namespace-scope static objects. Whether those registrations exist before a form is loaded depends on static initialization order and on the linker keeping each object file. Registration should happen explicitly and predictably before any form is read.

Right now the image list file registers TImageList through an anonymous-namespace `const auto registration` built from a TClassRegistrar chain. That chain covers Width, Height and an Images handler that collects the list elements into paths and passes them to SetImages. The base-class file does the same for TControl, TWinControl, TForm, the menus and TMenuItem. All of this runs during static initialization. In a static library, an object file that nothing references can be dropped, which would quietly lose a class. Order across files is also unspecified, and TImageList's registration may run before the registry itself is ready.

I am putting the registration body into a plain function, RegisterImageListClasses, declared in forms/stdclasses.h. RegisterStandardClasses calls it along with the other per-file functions. The property handlers stay exactly the same. Each remaining file needs the same conversion, and startup code probably needs to call RegisterStandardClasses before it loads any form. A test should call that function and then check that TImageList resolves with its Width, Height and Images properties.